The video device code still names its plain data structs in SCREAMING_CASE, such as VIRTUAL_CAMERA_ENTRY and FOUND_DEVICE. Some member variables also carry type-hint prefixes like m_strCameras and m_bOpen. This clashes with the CamelCase style the rest of the project uses. The wanted outcome is for these types and members to follow that one convention, with no change in behaviour.

This header declares VIRTUAL_CAMERA_ENTRY, ParseVirtualCameras returning a vector of it, and CVirtualDeviceEnumerator. The enumerator stores its VELDRIN_CAMERAS text in m_strCameras and overrides Enumerate, which returns std::vector<FOUND_DEVICE>. Nothing is broken. The upper-case struct names look like macros, and the Hungarian member prefixes are inconsistent. So I am renaming the struct to SVirtualCameraEntry, following an S-prefixed CamelCase for structs, and the member to m_cameras. The struct fields strName and strSource keep their names; only the type name and the class member change.

The rename has to be carried everywhere these names are used, or the build breaks. The Enumerate override must match the base class, whose struct becomes SFoundDevice, along with its SDeviceLocator field. The fuzzer that calls ParseVirtualCameras needs updating. The V4L2 helper structs and the source file's SEQUENCE_PATTERN and m_bOpen/m_nFirst/m_nNext also move to the new style. The continuation line of the ParseVirtualCameras declaration needs re-aligning for the shorter name. This is a pure rename, so no new test is needed; the existing tests and the fuzzer building and passing unchanged is the check.